The score window lists a user's totals and percentages only as text. It should also show two gauges, each marked 0 to 100 in steps of 10. One sits under the correct-of-answered figure and one under the correct-of-attempted figure, with each arm at that percentage. Rows 5 and 8 of the window are empty now, which is where the gauges belong.

Two kinds of score-file record are also misread. The reserved last-user entry should never be taken for a person's scores. A user section that exists but has no totals yet should read as zero tests, not as bad data.

Today the constructor opens the score profile inside `guarded` and checks only that an application section named after `scoreOwner->userName` exists. It then reads Tests, Correct and Answered with `integerWithKey` and lays out five centred labels at canvas rows 2, 3, 4, 7 and 9. Rows 5 and 8 are left empty. Nothing draws the percentages, although `armPixel` and the two divisors are computed further up for exactly that, behind the note about overflow.

The section check is too loose in two ways. First, the profile also holds the reserved last-user record. If someone's name matches `lastUserName`, the window would present that bookkeeping section as their scores. I'll compare case-insensitively, because section lookup is likely case-insensitive too. That still wants a check in `Profile`. Second, an option toggle or the closing of the main window can start a user's section before any test has written the totals. I'm not sure what `integerWithKey` does for an absent key, so I'll test `containsKeyName` first and use 0 when the key is missing. That way such a user gets a window of zeros instead of a failed read.

For the display I'll build a `ProgressIndicator` for each empty row, with 11 ticks labelled 0, 10 … 100 and a shaft breadth of 25. Their object names come from 2081 and 2082. Those numbers sit between `clientId` and `quitId`, which matches how the labels take their names from `firstLabelId`. The fixed `labelRows` loop can't hold the gauges in between. I'll replace it with two small helpers and list the seven placements in row order, so the order reads clearly at a glance. The header gains a `level[2]` array, initialised to nulls, next to `label`, and a forward declaration of `ProgressIndicator`.

The tricky part is placing the arms. `armPixel` wants the bar length in pixels, and a gauge has no real geometry until the layout has run. In the constructor that only happens after `show()`. I could defer placement to a `showEvent` or `resizeEvent`, but the window's contents are fixed once built. So after `resize(440, 340)` I'll call `ensurePolished()` and activate `frameLayout` and then `grid`, read `armRange()` from the first gauge, and move both arms. Both gauges share one column, so one range serves both. Doing this before `show()` also avoids a visible jump of the arm.

Edge cases: a user with zero answered or attempted questions leaves a divisor at zero. I need to confirm that `armPixel` already clamps that case and the overflow case, rather than adding guards here. The first gauge is created before the labels for rows 7 and 9, so the creation order differs from the old loop. Focus still ends on `quitButton` after placement, and the tab order should probably be checked.

A test should open the window for a user whose section lacks every total and expect zeros with both arms at the left end. It should check that a user named like the last-user record, in any case, gets the no-record path. It should check that known totals put each arm at the pixel `armPixel` gives for the laid-out `armRange()`. It should also check that objects named 2081 and 2082 exist at grid rows 5 and 8, and that their tick texts run from 0 to 100.